The accept thread and the poll threads each carry their own copy of the same loop. It runs a pass until stopped, catches any exception, logs it as "<thread> error: <what>" and carries on. Keeping the copies in step is error-prone. I want one shared body for this, with log text and behavior unchanged.

NetWorking::acceptLoop and NetWorkingPollTCPSelect::pollLoop each loop while their stop flag is false. They call acceptPass or pollPass, catch std::exception to log "<name> thread error: " plus what(), and catch anything else to log "<name> thread error". The only differences are the pass, the thread label and the log sink: the owner's log, or m_Owner->log for a poller. So I'll add a template helper in the netutil header. It takes the atomic stop flag, a thread name, a pass callable and a log callable. A template keeps the callers' lambdas inline and avoids std::function overhead. Taking the log as a callable lets each caller keep its own sink. The header needs <exception> for std::exception.

The messages must match exactly. That means "thread + " error: " + e.what()" and, for unknown exceptions, "thread + " error"". Passing "accept thread" and "poll thread" gives the old strings. Stop is checked only between passes, so a set flag ends the loop after the current pass, as now. A test should pin down several things. The loop exits at once if stop is already set. A throwing pass logs the right text and the next pass still runs. A non-std throw logs the bare form.